When the program runs from a system-wide package install, it still writes its own desktop entry and registration files into the user's home at every start. Those per-user copies shadow the package's files, and they stay behind after the package is removed. An installed program should leave the home alone and tie its windows to the package's menu entry. A program run from a build folder should keep registering itself per user as it does today.

At present WriteRegistration always writes per-user copies: a desktop entry pointing at applicationFilePath and the native host beside it. RunApplication always sets the desktop file name to "orvanth", which is the name of the per-user entry. That is right for a build folder. For a packaged install it is wrong, because the package already ships files under its share tree, presumably named after browser::kBusName, and the user copies win over them. So I need one test that tells whether the program is installed, and I will use it in both places. When installed, WriteRegistration returns at once, and the desktop file name becomes kBusName instead of "orvanth".

The registration code gets IsInstalledProgram(programFolder, XDG_DATA_DIRS, busName). Checking only "is the program under /usr" would be too weak. The check instead asks whether <prefix>/share/dbus-1/services/<bus>.service exists, with share found as ../share from the program's folder, and whether that share folder is one the desktop actually searches. Unset or empty XDG_DATA_DIRS means /usr/local/share:/usr/share. Empty and relative entries are skipped, and the comparison goes by equivalence, so a trailing slash still matches. A prefix that nobody searches still counts as not installed. A table-driven test should pin down each of these cases.